Several extractors each carry their own copy of the same two pattern rules. One fills a bank-name pattern with a letter only when it holds "%c" and otherwise writes it as typed. The other fills a patch prefix with a number only when the pattern carries one. The copies can drift apart and give different output for the same user pattern. They should behave identically everywhere, with one place to fix or change them.

The Korg extractor has a file-local BankName that returns the pattern unchanged unless it contains "%c", and otherwise calls SafeFormat with a single Char argument. The Virus extractor inlines the same test in its bank loop. The FS1R, JV/XP and reference writers each inline "numbered ? SafeFormat(pattern, Int(n)) : pattern" for patch prefixes. These are one rule per kind, written out several times. I'll put them next to AnalyseLetterPattern and FormatLetterPrefix as two shared helpers that take a string_view, LetteredBankName and NumberedPrefix. The callers then drop their direct SafeFormat use and that include, so those files probably need only the shared header. Output must not change.

A test should fix these cases. A bank pattern without "%c" comes back verbatim, even if it contains other conversions such as "%d". A pattern with "%c" gets the letter. A prefix with carriesNumber false comes back verbatim. A prefix with carriesNumber true gets the number: slot+1 for FS1R and JV/XP, and bank*128+slot for the reference writer.